The HTTPS request tests still expect the host application's `HTTP::Client::SecurityException` when the extra CA file can't be loaded. The network layer should instead throw its own exception types, and this test should expect them. That keeps our failure reporting independent of the host's HTTP header.

Today, when `LoadRootCertificates` can't load the extra file named by `VESSIK_CA_FILE`, it throws `HTTP::Client::SecurityException`, which comes from "HTTP/HTTPException.hpp". `MakeContext` does the same. `SimpleClient` maps its failures onto the `HTTP::Client` family too: `ConnectionException`, `TimeoutException`, `ProtocolException` and `BadAddressException`. The network code therefore depends on the host's exception header. I'm moving those throws to equivalents in `mirlec::network`, declared in "Https/HttpsExceptions.hpp". The messages stay exactly as they are, including the `CaFileLoadFailure` text.

In this test the only thing to change is the include and the expected type in the `EXPECT_THROW` around `LoadRootCertificates(other)`. The test should still fail if the old type keeps being thrown. The transport-safety, old-TLS and SimpleClient tests need the same type swap. The try/catch right after this assertion, which checks how the exchange reports the failure, probably needs a look to confirm it still matches. The host's `GS` exception header stays where it's already used.